Installing or updating a tool gives no sign of how far it has got. The row only shows the message "Stahuji a ověřuji balíček…" until the result arrives. A large download looks the same as a stalled one. Each row should show a progress bar while its installation runs: busy at first, then following what the core reports. The bar should update often enough to feel live without flooding the interface, and it should disappear when the result comes in.

Also, the "add application" dialog assumes /Applications exists. Where it does not, the dialog should open in the user's own Applications folder.

Right now startInstallation marks the tool busy, posts the message and runs askInstall on a worker. The only callback it passes is stopCallback. When the worker finishes, finishInstallation runs on the main thread. Nothing happens between those two points. The core can report progress (phase, done, total) through a C-style callback with a void* context, but we never give it one. So the fix is to plumb that callback through and get its reports onto the row's progress control.

The callback fires on the worker, and the screen may only be touched on the main thread. The simplest approach is a runOnMain for every report, but a download can report thousands of times a second, and each report would become queued main-thread work. Instead I keep a small mailbox per installation, with a ProgressMailbox from row_progress.h. The worker posts the latest report with the current uptime. The mailbox says whether to schedule a delivery, and after what delay. The first report of a burst goes out at once. Later ones collapse into whatever the mailbox holds and wait out the interval since the last delivery, which the header describes as at most ten times a second. The delay has to be scheduled from the main thread, so the worker's runOnMain either delivers at once or calls runOnMainAfter. On delivery, take hands over the newest report, if there is one.

The context has to identify the installation, not just the controller. If I passed the controller itself, a late delivery could not tell which run it belonged to. I create a shared ProgressRelay holding the controller, the tool id and the mailbox, and store it in progress_ under the tool id. The worker lambda captures the shared_ptr and hands the core a pointer to it. It has to be mutable so the pointer is not to a const object. That captured copy lives as long as askInstall runs. Each queued main-thread closure takes its own copy, so the relay outlives any delivery still in flight.

The main edge case is a delivery that arrives after the installation has ended, or after a new installation of the same tool has started. finishInstallation erases the map entry and hides the bar. deliverProgress shows a report only if progress_ still maps the id to this very relay, so stale reports from an earlier run never repaint a newer one. When the installation starts, the bar shows with a default ProgressValue, meaning busy, until the first report arrives. The conversion to what the bar shows goes through progressValueOf. showProgress sets the value and a tooltip when the value carries text, and hides the control when it gets nothing. If the row is gone, it does nothing.

Other parts have to change too. Screen needs setHidden and setProgress, and Files needs isDirectory. The Qt screen and manager window have to implement them with a QProgressBar on each row, and the test fakes need matching state. The open-panel fix uses isDirectory: /Applications if it exists, otherwise the home directory's Applications.

Tests should pin down several things. The bar is shown busy as soon as the installation starts. The first report is applied at once. A burst of reports within the interval becomes one later update, which the fake's progressUpdates counter can check. A delivery queued before finishInstallation changes nothing afterwards, even if the same tool starts again. The bar is hidden when the result arrives. The open panel starts in /Applications when the fake lists it as a directory, and in home plus "/Applications" when it does not.